Every call written inside a unit currently pays for a savepoint. The savepoint is opened before the unit's first write and is released or rolled back at the unit's end. In the call-rating loop each unit is just one update of the call's row, so the savepoint protects nothing that sqlite would not already undo when that single statement fails. We want such one-statement units to skip the savepoint. They must stay correct in two ways. A failed write, including anything its triggers wrote, must leave no trace. Taking back a write that already took effect must not happen quietly: it should lose the batch and say so, the way any refused write does.

Today SqliteDb::BeginRowWrite runs RunUnitStatement(0) the first time an open unit writes, which takes the unit's savepoint. EndUnit then either keeps it or rolls back to it. For a unit that writes exactly once, this adds savepoint statements around every row. The caller knows in advance when a unit's next write will be its only one. ProcessaChiamate, for example, saves one call row per unit. So I want a way for the caller to say so before the write: a Backend hook with a do-nothing default, passed through RdoConnection and SqliteBackend. When it is announced, BeginRowWrite marks the unit as bare instead of opening a savepoint. sqlite's statement rollback already undoes a failing statement, including what its triggers inserted.

The hard case is taking the unit back after the bare write succeeded. With no savepoint, the only undo left is the whole transaction. So EndUnit(false) has to drop the batch and report it with kErrWriteRefused, reusing Refuse's message. I split out LoseBatch so the reason is kept for later reports. To know whether the write took effect, I track a changed flag. RowWritten sets it. Execute inside a unit also sets it, because a caller's statement may have taken effect in part. Close has to handle a bare unit that was never ended: drop the batch if the write took effect, and do nothing if it did not. DropBatch and BeginUnit must clear the new state. CallUnit::End must now send keep=false through the same try block, so that a refusal marks the in-memory undo as lost.

The test should pin down several things. A bad write is refused by a trigger's RAISE: the trigger's own insert must vanish with it, and a later unit must still commit. Taking back a bare write that succeeded must throw kErrWriteRefused, and the message must give the lost row count. Earlier committed rows must survive, and an uncommitted kept row must be rolled back.